Centred titles written in letters outside ASCII, such as German "Übersicht", Cyrillic or Greek headings, are never recognised as title case, so non-English documents lose their titles. Case should be judged in any script that has it. Text in a script without case, like Chinese, should still not count as a title.

Today IsTitleCaseText takes only the text. It looks at the first byte of each word, and any lead byte at or above 0x80 makes it return false at once, so "Übersicht" is rejected. Only ASCII upper, lower and digits are read. To judge case in other scripts, the function has to decode characters properly. It also has to know the line's encoding, so I'm giving it the CharacterSet that the caller's line already carries (line_.Characters()) rather than assuming UTF-8. The lead character's IsUpper, IsLower and Digit class replace the ASCII checks. The joining-word length limit must count characters, not bytes, so a three-letter Cyrillic "для" still counts as short.

Edge cases: a caseless script such as "使用指南" has neither upper nor lower, so it falls through to rejection. A word opening with a symbol like "«" is also rejected. The test table should pin Cyrillic with a lower-case long word failing, Greek passing, CJK failing and the guillemet case failing. The test call now passes a UTF-8 CharacterSet.